Closing the main window, including from the tray while it is hidden, does not always end the program at once. A hidden automatic update check or a running download can keep it alive, and it keeps holding its lock. The periodic update check can also ask the user something in the middle of a batch run. Closing should end the program immediately, and batch runs should not be interrupted by update prompts.

Today closeEvent calls QCoreApplication::quit once the event is accepted. Nothing tells the update machinery or the HTTP clients that the program is ending, so a pending check or download can keep the program, and its lock, alive after the window is gone. I am adding a Quitting hook to the start hooks rather than calling the update code directly from the main window, because the window only knows about hooks like AutoUpdateCheck and OptionsApplied. The registration side fills Quitting with TAutoUpdate::QuitFromMainWindow and THttpCli::AbortAll. The window calls the hook only when the event is accepted and checks that it is set, since a hook may be empty.

PaivitysTimer runs every 10000 ms and can reach AutoUpdateCheck, which may ask the user something. During a batch it should just return after re-arming the interval, so the check waits until the batch ends. I also expose BatchRunning so the code that handles the command-line switches can ask whether a batch is in progress. Tests should pin down three things: closing with a check or download pending quits promptly, a cancelled close does not call Quitting, and the timer does nothing while d->InBatch is set.